The hot-water probability method's panel boxes are read by their leading number, so an unreadable or out-of-range value goes into a run without a word. The same holds for the row cells. "计算" should check every input first and list, in one message box, each value it cannot take. A bad panel box should leave nothing computed and the computed columns empty. A bad row should end the row pass at that row. That way a person sees every mistake at once and never gets results built on garbage.

Today HotProbabilityParams carries the panel texts: quota, peak factor, hours, persons per household and the heat-loss block. runHotProbabilityMethod takes each text by its leading number. The row pass has its own ad hoc checks, for example failing on zero households. Nothing states what range each input may have. I am giving the sheet an input table, kHotProbabilityInputs, which pairs the panel boxes and row headings with their allowed ranges. The run reads everything through that table before any computing and gathers every failure into one message.

I use a shared table instead of adding per-field checks inside the run because the other methods (probability, equivalent, hot equivalent) get the same treatment, and the hot layout can point at the table's row specs. In this header only the comments change: the struct note and the run's contract. A test should pin down three things. A bad panel box empties the computed columns and computes nothing. Several bad boxes are named in a single message. A bad row ends the row pass there.